The option table's row type and its lookup function are both called by the word "spec", and that word is too close to other uses of "spec" and "specification" in the code. It does not say what the thing is: one row of the option table. The row type and the lookup should be renamed so the name says what it holds. What the help text, manual page and bash completion print must not change.

Today each row of the option table is a TOptionSpec, and OptionSpec(Id) finds the row for an option. The help builder walks OptionTable() through TDeclaredOptions. For each row it turns the short and long names into a QCommandLineOption with a summary line, and Summary fills in this machine's figures for Jobs and MemoryLimit. Choices(Id) splits a row's word list on spaces. The manual and bash-completion generators read the same rows. I am renaming the type to TOptionEntry and the lookup to OptionEntry. Call sites then read as "for each entry of the table", which says what they really walk. I considered a type alias so the old name could stay for a while, but every user lives in this project, so a clean rename everywhere costs less than keeping two names.

The rename has to land in the header, in the table definition (where each braced row names the type), in the manual and completion generator, and here. Local variables and parameters called spec or Spec become entry and Entry, so the code reads the same way throughout. No field names change, and no behaviour changes. I should grep for any remaining use of OptionSpec or TOptionSpec, tests included. A test only needs to pin down that the generated --help text, manual page and bash completion stay byte-for-byte what they were.